SM3 hashing runs through a single portable compression that handles one 64-byte block at a time. Bulk hashing is slower than it needs to be on CPUs with AVX-512. I want a faster compression used automatically on CPUs that support it, chosen once at run time, with the portable path kept for every other CPU and giving identical digests. The portable path should also lose avoidable overhead. The existing digest tests (standard vectors, every short length, random pieces checked against OpenSSL) must run against each available path, and be skipped cleanly where a CPU lacks the fast one.

Today `SM3_DigestBlock` loops over the blocks. For each one it calls `ExtendMessage`, which loads W[0..15] big-endian and expands W[16..67] into a 68-word array. `CF` then runs 64 rounds, reading W[j] and W[j] ^ W[j+4]. `total` goes up by one block per iteration, and W is cleansed at the end. Everything sits in an anonymous namespace: the IV, the rotated T table, FF/GG, P0/P1, the load and store helpers and the round macro. A second, CPU-specific compression can't reuse any of it.

So the first step is moving those shared pieces into an internal header under a named `sm3` namespace. `kT` becomes `inline constexpr` so every translation unit sees one object. The round macro stops reading W directly and goes through `SM3_W(j)` and `SM3_WDASH(j)`, which each including file defines. That lets a vector path supply the message words its own way. I also regroup the sums in the round so the words the previous round produced (A, E) and SS1, SS2 are added last, which leaves the other terms free to be summed while those are still being computed. Addition mod 2^32 is associative, so the result doesn't change.

For the portable path I interleave the expansion with the rounds rather than expanding everything up front. Rounds 0 to 11 need at most W[15] through W[j+4], so they run as they are. From round 12 on, `SM3_EXPAND(j+4)` computes exactly the word round j is about to use, finishing with W[67] before round 63. Each expansion reads only W[j-16..j-3], all of which are already written. Done this way, the expansion overlaps the round chain, and a compiler can't vectorise the expansion into wide loads that read words narrow stores just wrote. `CF` now takes the block and a scratch W, and `CompressPortable` loops over nBlocks and cleanses W once at the end.

Dispatch goes through an atomic function pointer of type `CompressFn`, which takes the whole run of blocks. That way a fast path can keep state in registers across blocks and pays for only one indirect call per run. On first use, `Compress()` picks `CompressAvx512` or `CompressPortable` based on `HaveAvx512()`. If two threads race on that first use, both store the same value, and a function pointer publishes no other data, so relaxed ordering is enough. I chose this over a static initializer because it keeps the choice overridable. `SM3_DigestBlock` returns early for zero blocks and adds nBlocks * SM3_CBLOCK to `total` as a 64-bit product. I still need to check that the AVX-512 routine cleanses its own message words the way the portable one does.

For tests, `SM3_SelectFastPath(on)` forces a path and reports whether the fast one is actually in use. A request for 1 on a CPU without AVX-512 returns 0, and the test can skip on that mismatch. The selection then stays global, so the portable instance has to set 0 explicitly rather than relying on the default. The declaration belongs in the public SM3 header next to `CROL`.

The tests then become a parameterised suite over 0 and 1. It should cover the standard vectors in every feeding mode, every length up to 300 around the 55/56 padding edge, and random messages fed in random pieces. The pieces matter most here, because they send multi-block runs through a single compress call. That pins down both the chaining across blocks inside one call and the `total` arithmetic behind the length field.